Opening a column's filter value list makes any other view of the list data set jump. The current record is restored, but it can end up on a different visible row. The record should stay on the same row it was on before the values were read.

Today `TDBGridExFilterEditing::ListValues` walks the list data set to collect distinct values. Around the walk it holds a `DisableControlsGuard` and keeps a bookmark, and a `ScopeGuard` calls `GotoBookmark` at scope end if the bookmark is valid. `GotoBookmark` only lands on the record. It does not remember `ActiveRecord`, so a grid bound to the same data set can scroll after the walk. The guard's lambda can also throw while the scope unwinds, and nothing catches it there.

Other code, probably the lookup drop-down that now reads records in blocks, needs the same "walk and put the cursor back" behaviour. So I'd rather have one helper in db_utils_ex than copy this block again. `TKeptCursorEx` keeps the bookmark and the active row. On destruction it restores both through `GotoBookmarkAtRow` and swallows `std::exception`, because a scope's end cannot report a failure. It probably also takes over the disable-controls part.

Edge cases:
- An empty bookmark skips the restore entirely.
- A bookmark that is no longer valid leaves the cursor wherever the walk left it.

Tests should check:
- A record in the middle of a grid's view keeps both its identity and its visible row after `ListValues`.
- An empty data set does not fail.